The general float formatter breaks when the application has set a C locale with a different decimal point: the digits come out wrong. Output should not depend on the C locale, and the tests should pin down that precision is kept between 2 and 15.

Today `formatFloatGeneral` clamps precision to between 2 and 15. It then prints `std::fabs(v)` with `snprintf` and `"%.*e"`, removes only '.' to collect the digits, and reads the exponent with `atoi`. `printf` follows the C locale. If the application sets a locale whose decimal point is ',', that comma stays in `digits` and the result is garbage. Switching the locale around the call would touch process-wide state, and filtering ',' as well would only cover one locale. `std::to_chars` with `chars_format::scientific` ignores locale and still rounds to the requested significant digits, so I'll use it.

Its output has no terminator, so the string_view must end at `res.ptr`. I'll keep only '0' to '9' as digits. `from_chars` rejects a leading '+', so I skip it before parsing the exponent. Negative exponents still parse. In the test I rename the case to cover both digits and the switch to scientific. I add clamping cases: precision 1 behaves like 2, giving "1.2E3", and precision 20 gives 15 threes.